When a dataset export runs out of memory, the std::bad_alloc raised in the background work reaches the caller unexplained, and the user gets no clear message. The export should instead fail with an error dialog saying there is not enough memory to export the dataset. The dialog should be titled "Operation failed", and RunExport should then report failure.

RunExport now hands a lambda to RunBusy. The lambda either calls DatasetIO::ExportDataset directly or goes through DatasetIO::RunStaged with the custom exporter. RunBusy rethrows any exception from the work on the window thread, so a bad_alloc during export escapes RunExport raw. RunBusy is gaining a task description and turns a bad_alloc from the work into ENotEnoughMemory, whose message reads "Not enough memory to " + task + ".". Here I pass "export the dataset" and catch ENotEnoughMemory around the RunBusy call.

I catch the exception outside RunBusy instead of catching bad_alloc inside the lambda. That way the work has already unwound and freed what it held, so there is room to build and show the message. This matches what RunDocumentExport is doing. The dialog takes nullptr as parent because RunExport has no widget, and the title is "Operation failed". After the dialog, succeeded keeps whatever value it held, which is false unless the work assigned it before the failure. Other exceptions still propagate as before. A test should force a bad_alloc inside the exporter and check three things: the error dialog appears with the "export the dataset" wording, RunExport returns false, and nothing escapes.